In UTF-8 mode the formatter's output is not always valid UTF-8. Bytes that have no UTF-8 form, such as the blank 0xA0 that sk makes or a lead byte left on its own, go out raw. The wl byte limit counts Shift-JIS bytes, not the bytes that actually reach the output, so it can also break a line in the middle of a character. File names and environment paths taken from the system are not brought into the program's Shift-JIS codes. Shift-JIS include files shipped with the program read wrongly in UTF-8 mode.

What is wanted: every byte written is UTF-8, line limits count what is actually written, names read from the system come back out as the same bytes, and a coding line at the top of a file decides how that file is read.

Today `Utf8Codec::encode` copies any code whose form has `len == 0xFF` straight to the output. That happens with the 0xA0 blank and with a stray lead byte, and it makes the stream invalid UTF-8. I will write U+00A0 for 0xA0, since it is a blank and a no-break space keeps that meaning, and U+FFFD for everything else. Dropping those bytes would lose the blank, and the replacement character makes clear that something was not mapped. The header comment has to say this, and also explain why such bytes can only be the formatter's own: bytes read in travel on user-defined codes.

Counting is the second problem. The writer counts 2 per pair and 1 per byte, but in UTF-8 mode a pair can take 2, 3 or more bytes, and an unmapped byte now takes 2 or 3. I am adding `encodedlength`, which returns exactly what encode writes for one code, and `encodedsize` for a whole text. Putting them on the codec means the count and the output cannot drift apart. The writer then needs a path for wl with UTF-8 mode that holds back a lead byte until its trail byte arrives. That keeps a forced line end from splitting the pair. When a lead byte is followed by something that is not a trail byte, it is counted alone and then flushed.

Third, the `convertstderr` and `trackstderr` pair becomes one `convertstderr(bool console)`. It always converts in UTF-8 mode, and converts on a UTF-8 terminal only texts that are not valid UTF-8 already. I still need to look at the callers of `trackstderr` and fix them. I am also adding `tosystem`/`fromsystem` so that names round-trip through the codec when `utf8streams` is set. The include search uses them for zampath and the data folders. `codingline` reads the first line with pread, so the file offset stays put; a pipe simply gives -1.

Tests should check these points. Encode of a lone 0xA0 gives C2 A0, and encode of a lone lead byte at the end gives EF BF BD. `encodedsize` agrees with the length of encode's output. A wl limit never falls inside a character. "-*- coding: Shift_JIS -*-" gives 0, "coding: utf8" gives 1, and an unknown name gives -1.